Several test files each keep their own copy of the helpers that put bytes into a temporary file and read a file's bytes back. The copies have already drifted: one uses a smaller buffer and closes the file itself. The tests should share a single version from the common test support, so that all of them behave the same way.

This test file defines file_holding and contents in its anonymous namespace. Another test defines the same contents, and its run_on writes a table into a tmpfile inline. The support code's annotate has a lambda with a 4096-byte chunk that also calls fclose on the file. I am moving both helpers into the test support header and source. The read-back helper will be named file_contents, which is clearer than contents and does not clash with the local names it replaces. I am making file_contents leave the file open because run_with_files and run_on close their files afterwards. That means annotate has to close output and console itself once it has read them.

I am keeping the 1 << 16 chunk size. Chunk size only affects how many fread calls happen, not the bytes returned, so the lambda's output stays the same. The header needs <cstdio> for std::FILE. The existing tests that compare output and console text should show that nothing changed.